The simulated module's state file has no way to say who the module is. Every simulated module therefore reports the same fixed identity: vendor, product code, revision, serial number, device name, hardware and software versions, and heartbeat period. Several simulated modules can now share a bus, so each one should be able to carry its own identity in its state file. That lets a test tell the modules apart or check how the application reacts to a different device. The file should reject bad identity values with clear messages. A file with no identity should still behave exactly as it does today, and identity should survive a save and reload unchanged.

Today parseModuleState accepts only the root keys "settings", "clock", "memory", "memory_hex", "configuration" and "faults". Any other key is refused through onlyKeys. serializeModuleState writes back settings, clock, memory, configuration and faults. ModuleState now holds a ModuleIdentity with defaults for the demo device: vendor 0x00000A17, the "Korvane RTC/Memory Module" name, a 1000 ms heartbeat and so on. The file format cannot reach it yet. So the identity objects the simulator serves, such as 0x1018 and 0x1008, are always the defaults, and a second module on the bus cannot differ from the first.

I'll add "identity" as an allowed root key and read it with a readIdentity that follows the same pattern as readFaults. The value must be an object, and onlyKeys limits its keys to vendor_id, product_code, revision, serial_number, device_name, hardware_version, software_version and heartbeat_ms. Each key is optional. A missing key leaves the ModuleIdentity default in place rather than zeroing it, so a file can override just the serial number. The four 32-bit numbers go through the existing integer helper bounded to 0..0xFFFFFFFF. heartbeat_ms is bounded to 0..0xFFFF because the field is uint16_t. I read it into a uint32_t temporary seeded from the current value and then narrow it, so the range check happens before any truncation. The three strings go through text and are capped at kMaxArray bytes. That matches the limit "configuration" already uses, so an oversized name cannot produce an SDO value larger than the rest of the code expects. Small local lambdas keep the eight fields from repeating the contains/convert boilerplate, and the error text is built from the key name, for example `identity "vendor_id" must be an integer from 0 to 4294967295`.

For writing, I considered always emitting the identity block. Instead I write it only when state.identity differs from a default ModuleIdentity, using the defaulted operator==. State files that never mentioned identity then come back without a new block full of demo values. Once any field differs, the whole object is written, which is simpler and round-trips exactly. Numbers go out as qint64 so values above 2^31 don't wrap through int. Strings are converted with QString::fromUtf8, and heartbeat goes out as int.

One edge case is serial_number 4294967295. It has to pass the upper bound and come back intact, which is why I use qint64 on output. Another is heartbeat_ms 0, which means no heartbeat and is a valid value, not "absent". A third is that a negative vendor_id or a heartbeat of 65536 must fail with the named message. A non-object identity or an unknown inner key such as "serial" must fail too.

Tests should add those failure cases to the table of error messages. The round-trip test should set serial_number to the maximum, a custom device_name and heartbeat 0, then check that the reread identity equals the original. It should also check that an untouched field like vendorId keeps its default. Separately, the simulated object dictionary tests probably need to cover 0x1018 and 0x1008 being served read-only from this identity. That depends on the module side, which I still need to confirm.

Elsewhere, the channels now keep node reports rather than one accepted identifier, and the test helper writes the node id into the interface ini. Those changes belong with this one, but they don't affect the state-file code here.